A login check costs at least two HTTP exchanges today: the client sends the request without credentials and offers the login only after the server answers with a challenge. curl --user sends basic credentials with the first request. We want the same single-exchange check against servers that accept basic login. Credentials must still reach only the origin of the request, including after redirects.

Right now Execute builds one QNetworkRequest and lets Qt follow redirects under NoLessSafeRedirectPolicy, up to kMaxRedirects. Credentials are only handed over in onAuthenticationRequired, once per request, and only when both m_currentUrl and the reply URL pass IsCredentialOrigin against m_origin. That always costs a 401 round trip first. The obvious shortcut is to set an Authorization: Basic header on the initial request. But a raw header I set would travel with Qt's own redirects wherever they lead, which breaks the origin rule. So I switch to ManualRedirectPolicy and follow redirects myself. A new startHop builds a fresh request per hop, resets m_challengeAnswered and m_received, and adds the header only when IsCredentialOrigin(m_origin, url) holds. I encode the header as UTF-8, as curl does, rather than relying on Qt. The old redirected lambda goes away.

The challenge path stays, so digest servers, or a refused basic login, still get one answer per hop. onFinished now has to recognise redirect statuses (isRedirectStatus), count hops in m_redirects against the limit, resolve the target and call startHop. A helper, finishWithNetworkError, probably keeps the error mapping in one place. Tests should pin down three things: the header is present on the first request, it is absent on a hop to a foreign origin, and too many redirects end in an error.